The IOCP pool caps concurrency at 4096 and relies on std::counting_semaphore, which every dispatch acquires and releases. Concurrency should be limited without that cap, and a thread should take and return a running place cheaply, without blocking while places are free. The cost matters because it is paid on every packet.

Right now Start clamps concurrency to 4096 and builds a std::counting_semaphore<4096> behind a unique_ptr. poolRoutine calls acquire before dispatch and release after it. The clamp exists only because the semaphore takes its maximum as a template parameter. I could raise that constant, but there would still be a fixed cap, and every packet would go through the semaphore. Instead I'll keep a plain concurrency_ and an atomic running_ count. takePlace tries a compare-exchange loop while the count is below concurrency_. Only when no place is free does it take placeLock_, bump placeWaiters_, and wait on placeFreed_ until the count drops.

givePlace decrements the count, and it notifies, under the lock, only when waiters exist. The predicate is rechecked under the same lock that notify runs under, so no wake-up can be lost. After a thread wakes, it loops back to the CAS, because another thread may grab the freed place first. I'm also switching the stop check to a StopSignalled flag so poolRoutine no longer touches the event. Tests should cover a small concurrency value with many packets, so that blocking and waking both get exercised.